The PostgreSQL and SQLite game stores each decide for themselves what a command does to the stored games. That covers when a new game clears the called list, when a drawn number is appended, how a shout's record reads, and which results count as a change of the game. With two copies of these rules, the stores can drift apart, and a hall may act differently depending on its database. I want those rules decided in one place, with each store only carrying them out. Separately, the PostgreSQL store's warning about fsync being off should go to the server's log, not straight to stderr.

Today the PostgreSQL store queues raw Commands in commands_ and interprets them at commit time. callsOf looks at a WriteGame's lastNumber: "00" adds kClearCalled, anything calledNumber accepts adds kAppendCalled, and otherwise nothing is added. An AddClaim becomes kAddClaim with text built by claimRecordText from the name, verdict and language, followed by kTrimClaims. Two local helpers, gameChangedBy and resultOf, say which game a command may change and what its first statement's affected-row count means. The SQLite store holds its own version of all this. Its addClaim SQL even hard-codes '!!BANKO!!' as info1, while PostgreSQL builds the record text in C++. These rules are the game's rules, not storage details, and two copies is how the stores end up disagreeing.

My plan is to translate each Command once into a store-neutral effect when it is applied. The stores then only map effects to statements. The other option is to keep each store's visitors over Command and share small helpers. That still leaves every store deciding, for example, that a WriteGame always counts as a change, or that a missed claim is noSuchGame. Translating up front pulls those decisions out completely. It also lets the called-list change be an explicit variant (keep, clear, append) instead of being re-derived from the lastNumber string in each backend. So apply will push effectOf(command) into effects_. callsOf will visit the effect, and the outcome will come from a shared outcomeOf taking the effect and whether its first statement touched a row. gameChangedBy moves to the shared code as well.

Claims need care. The verdict depends on the numbers called so far, as this transaction sees them, so it can only be judged inside commit. The effect records whether a called list is needed: only when the claim has a card and the card has rows. Commit fetches kCalledForClaim in that case and then builds the claim's entry, which carries info1, info2 and the verdict. callsOf dereferences that entry for a claim, so commit must always set it before calling callsOf for a RecordClaim. The verdict is still reported only when the outcome is done. A claim on a game with no record stays noSuchGame and drops its verdict.

The edge cases must not move. A SetRecord always counts as a change. An AmendRecord or RemoveGame counts as a change only if a row was touched, which keeps the per-second repeated update from churning revisions. RemovePlayers, claims and the probe never change a game. A lastNumber that is neither "00" nor a called number leaves the list alone.

Other things have to change with this. kAddClaim probably needs to take three parameters, game, info1 and info2, in place of the single record text; the statements file needs a look. The header needs effects_ instead of commands_ and the new include. The SQLite store moves to the same effects, and its addClaim SQL takes info1 and info2 as parameters. open now takes a Log& so the fsync warning goes through log.error, and every caller of open has to pass one.

Tests should pin down the following. "00" clears the called list, a drawn number appends, and other values keep it. An unchanged amendment reports no changed game. A claim on a missing game gives noSuchGame with no verdict. A claim with rows is judged against numbers called earlier in the same batch. Both stores should give identical outcomes, changed games and claim records for the same command sequence.